The parity test compares the built service with the library in two places today: the /verify endpoint against vek_verify, and the /mcp/ route against vek::ProtectedRoute. The library also exposes vek_authorize, which is meant to answer a call exactly as the service's forward-auth route does, but nothing checks that claim. If the two drift apart, a proxy that embeds the library would decide calls differently from one that asks the service. I want the test to cover authorization as well, so that status, code, body and every header match byte for byte across a range of calls.

The file already starts the service through e2e::StartService with a settings map. It builds a library verifier from the same entries, then walks tables of bodies and bundle headers, comparing the HTTP answers with the library's. Forward authorization is the one decision path the library offers that has no parity case. Its binding rules are the tricky part: tool name, path coverage by cmd, the body size limit, and replay recorded only on allow. Those are exactly the places where two implementations could quietly diverge.

I'll add one more test following the same pattern. I copy kSettings and turn on the route with FORWARD_AUTH_PATH=/authz. I set FORWARD_AUTH_BIND_CMD=true so path binding is exercised, and MAX_BODY_BYTES=4096 so one case can go over it. I start the service and build a vek_verifier from the same NAME=value strings, so both sides run with identical configuration. I ask the route the way nginx's auth_request does: a POST to /authz carrying X-Original-Method and X-Original-URI, with the body passed through. The same call goes to vek_authorize as a vek_call with size set to sizeof, plus bundle, method, path, body and body_len. I pass the body rather than a parsed tool, because the route only ever sees bodies. The parsed-tool path belongs in the C API's own tests.

The cases run in a fixed order, sharing one valid chain minted for cmd /files/read with args tool "search":
- no bundle (401 MISSING_BUNDLE)
- an undecodable "!!" (401 MALFORMED_BUNDLE)
- a tampered chain (403 INVALID_INVOCATION_SIGNATURE)
- the valid chain naming another tool (403 BINDING_MISMATCH)
- the valid chain on /files/write, a path its cmd does not cover (403 BINDING_MISMATCH)
- a 5000-byte body over the 4096 limit (403 BINDING_MISMATCH)
- the matching call to /files/read/7 (200)
- the same call again (403 REPLAY_DETECTED)

Order matters here. The refusals must leave the invocation unused so that the allowed call can succeed. The final replay then shows that both the service and the library record the invocation only on allow. Since the service and the library keep separate replay records, each side sees the sequence independently, and both must reach the same verdicts.

For each case I expect the HTTP status to match the table and the x-vek-error header to carry the code, empty when allowed. On the library side, vek_answer_status must equal the HTTP status, and vek_answer_allowed must be 1 exactly for 200. vek_answer_code must equal the table's code, and vek_answer_body must match the HTTP body byte for byte. For headers, I iterate vek_answer_header until it stops returning 1 and compare each value with the route's header of the lowercased name. That covers the facts headers on an allowed call too.

I also count the x-vek- headers: 10 when allowed, 1 otherwise. That keeps the library from returning fewer headers than the route while still passing the per-header comparison. It relies on the e2e helpers having Lower and Header, which the other tests in the file probably use already; I should check. I also need a small ToolsCall helper that builds a tools/call JSON-RPC body for a tool name. Finally, the comment at the top of the file should mention the third table.